The way a minimizer report becomes a runner outcome lives in a private helper, so nobody can test the failure messages or the convergence flag directly. Each case has to be provoked through a full SARIMAX run. Make this conversion a public part of the runners' interface so tests can pin down its error text and its converged/iteration behaviour.

Today `to_outcome` sits in an anonymous namespace in the runners' source. It turns a `std::expected<MinimizerReport, std::string>` into a `RunOutcome`. On an error it prefixes the name as "{name} failed: {e}". With no `best_x` it reports "{name}: no best parameter found". Otherwise it marks the run converged unless the stop reason is `StopReason::IterationCap`. Nelder-Mead, BFGS and L-BFGS all go through it. Because it is internal, the only way to check those strings is to force a real objective to fail, which is awkward.

I'll move it out of the anonymous namespace as `runner_outcome`, declare it in the header with a comment stating the contract, and include the minimizers header for `MinimizerReport`. I'll update the three call sites. A test should cover the error prefix, the missing-best message, a non-descent BFGS direction failing the run, and a capped report giving converged false with `n_iter` preserved.